The backup-domain dialog talks to the update server directly on the window thread. It blocks the UI with no progress shown, and it is not run as a job the way the certificate, update-check and firmware calls are. Creating a domain, joining one and answering the join's question should run as server jobs. A failure should report the server's text in full, so that a stray byte cannot cut the message short.

The server jobs are small callables. Each makes an UpdateRPC client with ServerClient(job), calls one method, and on failure throws std::runtime_error with the server's raw text. That raw throw is a problem: the text goes straight into what(), so an embedded NUL ends the C string there and control bytes reach the user unescaped. A shared helper should throw the text as ShowableUtf8 renders it, which presumably escapes such bytes the way the device-log page does. The existing certificate and firmware jobs should use it as well, not only the new jobs.

The domain work can follow the same shape as the other jobs. CreateDomainJob and AnswerJoinJob return the server's last message. JoinDomainJob fills a DomainJoin with the message, the session and the asks flag, and on failure throws with join.message. The message may be empty; throwing an empty text is still a failure the caller reports. Only UpdateFirmwareJob asks ServerClient for progress messages (passing true), so these jobs leave that flag at its default.

The dialog then drops its member UpdateRPC and event id and calls RunJob instead, and the header declares the new structs. A test should pin down that a failure text containing a NUL or an escape byte comes back from what() escaped and complete.